When the window opens on a high-DPI screen, the renderer first makes and presents a 1x frame and only then switches to the window's scale. That wastes work and briefly shows a frame of the wrong size. The renderer should draw at the expected scale from the very first frame.

Right now the Renderer constructor takes only the board, text painter and sink. It always starts at scale 1, so presented_ is FrameWidth by FrameHeight. SetScale later rebuilds everything at the window's scale. I want to pass the starting scale into the constructor, with a default of 1 so existing callers keep working. fb_ gets built from it, presented_ is sized to fb_, and when the scale is above 1 scaledSheet_ is set up at that scale, since the sheet isn't loaded yet. The comment notes the scale is clamped to 1..4, presumably by fb_. The window passes an expected scale through StartOptions. I still need to check how the Qt side computes it.

While I'm here, MakeScaledEndPicture shouldn't enlarge the end art eagerly, because most starts never show the end screen and the scaled art is megapixels. It will just clear endScaled_. ShowEndScreen will then make it on first use when the factor isn't 1, so endScaled_ stays empty until the end screen is shown. The test should check that a renderer built at k=2 or 3 has scale k and a presented width of FrameWidth*k. After the same start-up and full draw, its frame and last sink picture should match a renderer built at 1 and then changed to k.